Gathering transaction requests runs at every simulated block, and each call does two stable sorts: one of the generators by id, one of the collected requests by order key and rank. A stable sort may allocate a temporary buffer, which adds heap work to this hot path on every block. I want those two sorts to stop needing that buffer. The resulting order must not change at all: generators with equal ids are still asked in their registration order, and requests with equal keys still come out in the same order as today. Simulation results must stay identical.

Today `gather_requests` copies raw generator pointers into `asked` and sorts them with `std::stable_sort` on `id().view()`, so generators with equal ids keep their order in `generators`. It then asks each one in turn and pushes every returned request into `ranked` with its `total_order_key` and its `rank` within that generator. A second `std::stable_sort` orders `ranked` by key, then by rank. That sort is stable too, so requests from different generators with equal key and rank stay in gather order, which is the generator order. Both stable sorts may take a temporary buffer, and this runs once per block. That seems to be part of a wider effort to cut repeated work per block, along with the `observe_into` reuse.

The fix is to make the order total. If the comparator never calls two elements equal, plain `std::sort` gives exactly what the stable sort gave and needs no buffer. For generators, I pair each pointer with its index in `generators` and break id ties on that index. For requests, I add an `arrival` field, the position in `ranked` at the moment of the push (`ranked.size()` is read while building the entry, before the push). Ties on key and rank then fall back to arrival. Arrival alone would already settle every tie, but keeping rank before it keeps the comparator close to the present meaning. I considered giving `stable_sort` a reused scratch buffer, but the standard algorithm has no way to accept one, so a full key is the simpler route. In the generator comparator I read each `id()` into a local `GeneratorId` once, then compare the views.

The edge cases are duplicate generator ids, and equal key and rank from two generators. In both, the position key must reproduce the stable order exactly. Failure handling and the `NextBlock` hint logic are not affected. The loop now destructures the pair and ignores the position.

A test should pin down three things. Two generators with the same id must be asked in registration order. Two generators that each return a request with the same order key at the same rank must see those requests land in the pool in generator-id order, then registration order. Requests from one generator with equal keys must keep their returned order.